Writing a file in place today goes through a temporary that carries a generic hidden name, gets only permission bits, and loses the original file's owner and group. After a crash, a later run cannot tell which target a leftover temporary belonged to. A rewritten file can silently change hands. Callers also cannot ask whether two spellings name one entry, for example on a case-insensitive directory. They cannot learn an entry's type and length without opening it, or open a file strictly for reading without following a final symlink. The platform layer should support all of this on every host. Hosts that cannot should fall back sensibly.

The platform Env interface can make temporaries only through createTemporary. It takes a directory and permission bits and produces a name from a fixed template. FileInfo reports length, mtime and mode bits but nothing about ownership. canOpenForReading is the only way to ask about readability, and its comment says "anything readable", which lets in directories. A Windows host cannot open a directory as a file, so the comment has to say directories are excluded.

The need comes from safe replacement. A temporary written beside its target should be named after that target, using the layout in temporary_name.h, so a later run can recognise and clean up its own leftovers. It should also start with the target's mode, owner and group. I therefore want a NewFileAttributes carrying permissions plus optional owner and group ids, where none means the creator's. FileInfo gains ownerId and groupId so a caller can copy them from the original. I am adding a new virtual, createTemporaryFor, instead of widening createTemporary, because existing callers and implementations stay untouched. Its default is a fallback to createTemporary in the target's directory using directoryWithSeparator and pathRules. Hosts that cannot name files this way still work.

Edge cases go into the contract. A file system without owners, such as a FAT card through fusefat, answers EPERM, ENOSYS or EOPNOTSUPP. A user who may not give a file away gets EPERM. Either way the file is left as the host made it rather than failing. A target name too long to carry the overhead fails with ENAMETOOLONG, and a directory refusing a new entry reports what the host says. On POSIX this probably means checking NAME_MAX against the name plus the overhead, retrying random names on EEXIST a bounded number of times, and opening with O_EXCL and O_NOFOLLOW.

I also add three queries with conservative defaults so every Env still compiles. sameEntry defaults to string equality plus existence. The real answer compares device and inode, and on a case-insensitive directory two spellings listed as one entry count as the same. entryInfo returns type and length via lstat semantics and defaults to ENOSYS. openForReading opens an existing regular file read-only without following a final symlink and defaults to openExisting. The header now needs <cerrno> for ENOSYS and <optional>.

Beyond the POSIX env, other implementations must override the new calls. The overlay env needs to build target-named candidates with a zero-padded counter, answer sameEntry by node identity within the view, and refuse to read bytes it never kept. The case-folding env needs its retry-until-unique logic factored so both create paths share it. Each implementation's createTemporaryFor behaviour still needs a look.

Tests should establish several things. The temporary's name parses back to its target, and its mode matches. A requested owner is applied where permitted and silently skipped on EPERM. An overlong target name yields ENAMETOOLONG. sameEntry is true for two case spellings only on a folding directory, and false when either path is missing. entryInfo gives ENOENT for nothing and reports a symlink as a symlink. openForReading refuses a final-component symlink and opens a read-only file.